Moving a symlink onto the file it points to can lose that file or send it to the trash, because the file the link leads to is both the source and the existing target. The same risk applies to moving a file onto another hard link of itself, or onto its own name in another letter case. Nothing should be trashed or overwritten here. A move should leave the file intact and drop only the link or the redundant name.

In copyThenRemove the source is opened and handed to copyOpen along with the target and the existing-target policy. When that succeeds, the code goes on to its remove-the-source stage. If the target's name resolves to the source inode, "copying" writes nothing new. Removing the source afterwards can then destroy the only data, and a ToTrash policy can trash the file we are moving. I detect this right after copyOpen. If result.written.id equals the source's FileIdentity, or sameEntryByCase says source and target are one entry, I return the result without going on to the remove stage. This is better than refusing early, because the user's intent is still clear. A moved link should disappear, as in any move of a link. I unlink it only if lstat still shows the same stamp as the link we started with. A plain file's name goes only when it is a genuine second hard link: the target is a different name, not just a case variant, and lstat on it shows the same device and inode with st_nlink above 1. Otherwise unlinking would remove the file itself.

The test should add a case to linkSource where the target is real.jpg, under ToTrash. It checks that result.trashed is empty, the result is ok, and the target is still a regular file with the original content. How copyOpen treats an existing target that is the source probably still needs a look, and so does the copy path. I also update the AT_EMPTY_PATH comment, since the capability is only needed before Linux 6.10.